Several lines in the bind source resolver, and in a few other guest-agent source files, run past the column limit the rest of the project keeps to. Mostly these are one-line if statements with long error messages, brace initializers, and an if statement with an initializer. Sibling files have the same problem, and one include block is out of alphabetical order. The wanted outcome is that these files match the project's formatting rules, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In BindResolver, load_roots, resolve and the symlink loop contain early returns where the condition and the `return fail(...)` or `return std::unexpected(...)` sit on a single line. The message text makes each of these too long. The SharedRootEntry brace initializer and the `if (const auto* aliases = ...; aliases && aliases->is_array())` statement also exceed the limit. The fix is to reflow them the way the formatter would. A long guarded return moves its body onto the next line with a two-space indent. The brace initializer breaks after the opening brace. The init-statement breaks after its semicolon. I keep the single-statement bodies without braces, because the file already writes short returns like `if (!roots) return ...` that way. Adding braces would be a style change beyond the formatter's output.

The rest of the sweep follows the same rules. In the output pump and the netns creation code, long `last_os_error` returns wrap the same way. The netns includes get sorted, which puts `<sched.h>` after `<net/if.h>`. In the container runtime, the view_of initializer, the task lookup, the std::find comparison in seed_volumes (broken at `==`), the nested Error construction, and the undo lambda for snapshot removal get wrapped as well. I should check that header reordering cannot matter. The system headers in question are independent, so sorting them is probably harmless, but it's worth a build to confirm.

Nothing here changes control flow, message text, or evaluation order. The string concatenations and conditions stay exactly the same. So there are no edge cases to reason about beyond making sure each wrapped statement still binds its body correctly. Because every body is a single statement, it does. No new test is needed. Running the formatter in check mode over these files should report no differences, and the existing test suite should pass unchanged.